When a volume file has been cut short, entries whose data lie past its end now fail without a word in the browser. Opening such an entry just does nothing, and a damaged sound is handled the same way. Users should be told once, right after opening, how many entries are damaged. Each damaged item in the browser should carry the reason. Loading one should report a read failure that names the entry's path and its data range against the volume length. The command-line tool should use the same wording.

Right now `buildPages` fills each browser item with only the name, kind and entry index. `loadVolumeEntry` raises a `WaitCursor` and goes straight on to read the record. For an entry whose data runs past the end of the file, that read probably fails further down, and the caller gets `false` with no message. The existing test even expects that silence. The CLI's `checkDataRange` does its own `offset + size > fileSize()` check and formats the numbers itself. That gives two separate paths with different knowledge about the same damage.

I want one judgement and one wording. The record's `damaged` flag and the catalogue's `damagedCount()` and `volumeLength()` already express the judgement. A single `entryRangeFailure` helper, working in the message table's language, produces the text. `CliEntryBeyondVolumeFormat` then shrinks to "entry %d: %s" and reuses that text. In `loadVolumeEntry` I test `r.damaged` before the `WaitCursor`, so an immediate refusal never flashes a busy cursor. I also test it before the sound and wave branch, so sounds are refused the same way. The error pairs `FileReadFailed` with the entry's path. After a successful open, status field 2 gets "1 damaged entry" or the plural format, only when the count is above zero.

The browser item needs a damage string, and `VolumePages::build` must pass it through. A test should build a volume in which one entry ends exactly one byte past the file's end. It should check the German status text for both the plural and the singular count, the damage text on each item with empty text on healthy ones, and the exact error message for each load. It should also check that no sound was played.